Some writers put v2.2 frames into ID3v2.3 tags, padding the three-character ID with a zero byte or a blank. Today such frames are not recognised, so their title, artist and similar fields are lost. They should be read as their v2.3 equivalents wherever the data layout allows it.

The header declares what the frame code offers. FrameIdFromV22 maps a three-character v2.2 ID to its v2.3 successor. FrameIdForV24 does the same step from v2.3 to v2.4. There is nothing yet for a four-byte ID in a v2.3 tag whose first three bytes are a valid v2.2 ID and whose fourth byte is a zero byte or a blank. So "TT2\0" or "TP1 " is probably treated as an invalid frame. I want one function, taking the raw four ID bytes, that gives back the v2.3 ID such a frame stands for. It should reuse FrameIdFromV22 and not duplicate the table.

Not every successor can be used. PIC becomes APIC and LNK becomes LINK, and the data layout of both changed between the versions. We cannot tell which layout the writer used, so those two return empty and the frame is kept as it stands. When the fourth byte is neither a zero byte nor a blank, or the first three bytes are not a valid ID, the function also returns empty. The scanner then has to call this function for v2.3 tags. A test should read a v2.3 tag with "TT2\0" and "TP1 " frames and get back both the title and the artist.